Filling a report-style list view is slow when a program appends many rows. Every inserted row, and then every subitem text set on it, is mirrored into the Qt tree widget at once, so a list of thousands of rows costs thousands of separate widget updates. Appending should be cheap. The tree must still match the list view whenever Qt paints it or code inspects it: rows in the right order (including inserts that are not at the end), every column's text, the header, selection, single deletes and clearing all rows. A test should hold all of this down.

Today every WindowChange for a list view peer goes straight to sync with its hwnd, kind and index. For a QTreeWidget, an insert builds a QTreeWidgetItem through treeItem and fillTreeItem, and a later ItemChanged fills the row again. A program that sends LVM_INSERTITEM and then LVM_SETITEMTEXT for each subitem causes one insert plus one refill per column, per row, each touching the live widget. That per-change mirroring is why bulk appends are slow.

My plan is to hold back rows appended at the end. When an ItemInserted arrives whose index equals topLevelItemCount and nothing is pending for that hwnd, I note the index in a pending_ map and queue one QTimer::singleShot(0) that flushes everything. Later inserts or changes at or past the pending index are dropped, because the model already has them. flush then builds the rows from the model, starting at the pending index and stopping at the first index fillTreeItem cannot fill, and adds them with a single addTopLevelItems. To make that possible, fillTreeItem has to work from the hwnd and index alone and report whether a row exists, so it becomes static and returns bool. I would rather do this than switch the peer to a custom item model. That would be a much bigger rewrite, and the batching fits the existing change stream.

The edge cases decide whether the tree stays right. An insert in the middle, or a change below the pending index, has to flush first and then apply itself. Otherwise the tree's row indices would not match the model's. ItemsCleared just drops the pending entry and lets the normal sync clear the tree. Destroyed must erase the pending entry too, or a queued flush could reach a dead widget. Anyone who looks at the widget before the event loop runs has to see every row. So I add a current(h) that flushes before returning the widget, and the lookup behind qt::widgetOf probably needs to go through it. That still needs a look.

The test builds a dialog with a SysListView32 in LVS_REPORT | LVS_SINGLESEL and two columns, then appends "a" and "b". It then inserts "first" at index 0 while the appends are still pending, which is dropped because index 0 is at the pending index, and appends "c" at index 3. It checks all four rows and both columns in order and the "Name" header. It selects row 2 through LVM_SETITEMSTATE and expects that row to be selected. It deletes row 0 and expects "a" to be first, then clears everything and expects zero rows. The file needs the QTreeWidget include for the cast.